Every TLS stream and HTTPS connection handler reads the system's certificate bundle again, and that takes longer than a handshake. They should all trust one process-wide copy of the system certificates that is loaded once. Verifications against that shared copy must still run one at a time, and nothing should misbehave at process exit.

Today TlsClientStream's constructor and HttpConnectionPool::TlsContext each call set_default_verify_paths, so every stream or context reads the bundle from scratch. SystemTrustStore::Current already keeps one X509_STORE, and SecTrust uses it. Because that store is shared, SecTrust serialises X509_verify_cert behind a VerificationLock of its own. The reason is that OpenSSL caches a certificate's extensions on first use, and two verifications meeting the same certificate at once can read that cache half-written. If the TLS paths move onto the shared store and only SecTrust holds the lock, their verifications race with it. So the lock has to move next to the store, and I add SystemTrustStore::Verify so that every caller goes through it. TlsClientStream's callback and the pool's new cert_verify_callback both call it.

The cache object is also a function-local static. It would be destroyed at exit after OpenSSL's cleanup, which is registered later, so I make it heap-allocated and never freed. The header comments need updating. Tests should check that concurrent verifications from SecTrust and a TLS stream both succeed, and that making a stream does not reread the bundle.